Dealing positions into partitions computes each position's key more often than it needs to. Today, `deal` asks two separate callbacks, one for the partition and one for the record. In key naming, both callbacks rebuild the same key, and that key may be packed from several ids. So the copy pass builds it twice per position. I want each position's record built once per pass, with its partition read from that record. The partitions, their text order and their start offsets must stay exactly as they are now.

`deal` runs two passes over worker ranges of [0, m). The count pass calls `part_of(q)` to tally each partition. The copy pass calls `part_of(q)` again to get a slot and `make(q)` to build the record it stores. Both callbacks take the position, so any shared work is done twice. That hurts most in `name_keys`: its `part_of` hashes `key(q)` and its `make` calls `key(q)` again. In `gather_group`, both callbacks call `record_at` on the same index.

I'll make `make` the primary callback and have `part_of` take the finished `Record`. In the copy pass, each position's record is built once and stored, and its partition comes from that record. The count pass builds the record and asks `part_of` for its partition. The argument order becomes make then part_of. All three callers need updating. `collect_suffixes` and `gather_group` can partition on `rec.lo`, which already holds the state they used. `name_keys` can hash `key_of(r)`, rebuilt from the record's two halves. There, I'll drop the `bits ? … : 0` guard, because `deal` is only reached when `parts` isn't 1, so `bits` is probably nonzero. I should confirm that before relying on it, since a shift by 64 would be undefined.

The count pass now builds a full record just to pick a partition. That cost should be about the same as before for `name_keys` and `gather_group`, but in `collect_suffixes` it now also reads `ids[q + k]` and `st[q + 1]`. Tests should check that, on the same inputs, the partitions, `b->start` offsets and block contents match the current output exactly, including text order within each partition. They should cover a multi-part `name_keys` call and ranges where m isn't divisible by the worker count.